The yes/no question on the console does not handle Ctrl+C reliably. With no handler in place, Ctrl+C kills the program outright instead of being taken as a refusal. If the shell started the program with SIGINT ignored, Ctrl+C does nothing and the question keeps waiting. And if Ctrl+C comes just after the question is printed but before the wait for input starts, the program can keep waiting anyway. Ctrl+C during the question should always count as "interrupted", without replacing a handler a command such as flash already installed.

Right now AskYesNo prints the question and calls read on standard input one byte at a time. It returns Interrupted only when read fails with EINTR, and that only happens if some handler is catching SIGINT. With the default disposition the process dies. With SIGINT ignored, nothing interrupts read. Even with flash's OnInterrupt installed there is a window: if the signal lands after the printf and before read blocks, the handler runs, read then blocks normally, and the keypress is lost.

I'll close the window with the usual pattern. I block SIGINT before printing, then wait for input with ppoll using the caller's original mask minus SIGINT, so the signal can only be taken atomically inside the wait. A pending SIGINT then ends ppoll with EINTR at once. When ppoll reports readable input I read one byte as before. EOF or a read error still gives No, and the y/yes parsing stays the same. A plain sigsuspend-style loop around read can't do this, because read takes no mask, which is why I'm moving to ppoll.

For the disposition I look at the current action first. If it is SIG_DFL or SIG_IGN, I install a no-op handler for the duration of the question, so the signal wakes the wait instead of killing the process or being dropped, and afterwards I restore the previous action. If a real handler is already installed (flash's), I keep it, so it still sets its flag. At the end I restore the action and unblock SIGINT. One edge case to consider: that unblock is unconditional rather than a restore of the caller's mask. To keep AskYesNo readable I move the loop into a helper, ReadAnswer, in the anonymous namespace, forward-declared near the top.

Tests should check four things. A SIGINT sent while waiting returns Interrupted when the handler was default and when it was ignored, and in both cases the disposition afterwards is the same as before. With a custom handler installed, that handler still runs and stays installed. A SIGINT raised between the prompt and the wait still ends the wait. Typed "y", "yes", other text and EOF still give the same answers as now.